After an import of records finishes, the program's status dot turns red as though another installation had written to the database. The open pages also keep showing their old rows until the user refreshes them by hand. This misleads users into thinking someone else changed the data, when the write was the import itself. What is wanted: once an import has finished, the open datasets show the imported rows and the dot stays green. A write from another installation must still turn it red. A page where the user has typed an unsaved change must keep that change.

When the import job ends in ImportPage::ended with the Finished state, the page logs the finished message and resets the stored test result, and nothing else happens. The rows are written in one transaction by the job, so the database's data version moves. The data module's remembered version does not move, though. The status dot compares the current version with the remembered one, so it reads the import as a foreign write. The open datasets also never re-read and still show their state from before the import.

The data module already has RefreshAll, which re-reads the datasets and remembers the data version. That is the cure. A separate call to rememberDataVersion alone would silence the dot but leave stale datasets. A refresh without remembering would leave the dot red. I call RefreshAll with PendingChanges::Keep, because the import runs as a job while the window goes on. Another page may hold edits the user has not saved, and discarding them would be worse than the stale view I am fixing. I run it through guarded with the job's procedure name, so a failure during the refresh is reported like other failures of this import. I check m_job first. The failure and cancel branches stay as they are: a cancelled import writes nothing, and there is nothing to refresh. The page's header comment should also say that a finished import re-reads the open datasets and remembers the data version.

The test is parameterised over two cases: nothing else edited, and another page editing. In the second case an unsaved row is typed into tblExpense first. The test remembers the data version, loads the fuel fixture, sets the formats and runs test-and-import. It then expects three things. The current data version equals the remembered one. tblFuel, empty before, now holds 2 rows. tblExpense has changes exactly when it was being edited. After that, a second Connection inserts a LOG row, which stands for another installation. The versions must then differ, which shows the dot still notices foreign writes.

The file's opening comment gets a mention of the data version after the import.